The UI control sources and their tests no longer follow one consistent layout. Many statements run well past the project's line length. Several `if`/`else` bodies and `switch` cases are crammed onto single lines. One include in the control implementation sits out of alphabetical order, and test tables pack several entries per row. This makes diffs noisy and the code hard to scan. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future edits to this code only show real changes.

In the control implementation, a lot of code is written compactly. Examples are `RemoveControl`, `FindNextControl` and `SelectNext`, whose single `if` statements put their body on the same line and go past the column limit. The `WM_SETCURSOR`-style hit-test switch in `WndProc` stacks several `case` labels and their `cursor = ...; break;` onto one line. `Invalidate` and `SetWindowRegion` write `if (...) x; else y;` across two cramped lines. The include block also lists `base/Exceptions.h` between the `ui/` headers rather than first. The same kind of drift shows up in the window host code, the controls header and the skin form test.

Nothing is functionally wrong. The cost is readability, plus the churn that comes whenever someone's editor reformats a touched line and drags unrelated changes into review.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would fix the handful of lines someone noticed and leave others. A tool run gives the output a later formatter check will expect, including the less obvious cases. Those cases include wrapping a long `for` header onto a continuation line aligned under its init, breaking the `ShapeClip(...).Subtract(...).Subtract(...)` chain one call per line, and re-aligning trailing comments on adjacent member declarations. The `kZones` probe table and the shift-state enum become one entry per line, which is the formatter's normal handling of a braced list. I accept that as the cost of staying tool-driven instead of adding exemptions.

The one step that could affect behaviour is moving `base/Exceptions.h` to the top of the include block. That only matters if some header depends on something being declared earlier. I still need to check that it compiles cleanly in this order. If it does not, the right fix is to make the affected header include what it needs, not to pin the order. Splitting `if`/`else` onto separate lines keeps each branch a single statement, so there is no dangling-else risk. The bodies stay the same; only the whitespace changes. Wrapping `EXPECT_TRUE(...) << ...` across lines also leaves the streamed message the same.

Other files need the same treatment in the same pass so the tree is consistent. That means the window host source (`ForEachWindowed`, `PaintChildFrame`, `PaintTree`, `WindowCanvas`, `PrepareCanvas`, and the `CursorToShape` switch), the controls header (`Controls`, `HasNativeView`, `FindNextControl`'s declaration, `TPaintCanvasScope`'s constructor) and the skin form test. The declaration and definition of `FindNextControl` should wrap the same way, which the formatter does on its own. Any other files that drift should be picked up too, rather than leaving some formatted and some not.

For verification, no new behavioural test is needed, since nothing changes at runtime. The existing suite, including the skin form hit-zone test and the rolled-up/minimised border test, should pass with no edits beyond layout. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back.